Building a DataFrame from a historical reply that arrives as many small messages is slow and memory-hungry. Every message's chunk gets its own anonymous memory mapping, even for a few rows, so each one costs a system call, a whole page and a page fault. Every chunk is also kept as a separate object until the frame is made. Small replies should be cheap, and a reply of many small messages should hold roughly its rows' bytes until the frame is built. Large chunks should still give their memory back to the system as soon as they are copied into the frame.

Today `MappedBuffer` always calls `mmap` for a chunk's column segments and asks `madvise` for huge pages on every mapping, whatever its size. `FrameDecoding::decode` sizes that buffer as `n * kStarts.back()` and lays each column out at `starts[c] * rows`. The only reason for mapping is that `release` can `MADV_DONTNEED` whole pages once a column has been copied into the frame's blocks, so the memory stops counting right away. For a chunk of a handful of rows there is no whole page to give back. What remains is the mapping, a page and a fault per message, plus a huge-page hint on something far smaller than a huge page.

I'll replace it with a `SegmentBuffer` that picks its backing by size. Below `kMapBytes` (64 KiB) it takes the bytes from the heap with `make_unique_for_overwrite`, so there is no zeroing cost, since every byte gets written anyway. At or above that it maps as before, and it asks for huge pages only from `kLargePageBytes` (2 MiB) up. I won't put everything on the heap: freed large blocks may stay with the allocator, and that would defeat the point of releasing columns during the copy. A cache of mappings wouldn't remove the per-page fault cost either. `mapped()` is true only when there is data and no heap block. `release` and the unmap path both check it, so releasing part of a heap buffer does nothing and its bytes stay readable until the buffer goes. Move construction and assignment have to carry `heap_` along with the pointer, and assignment unmaps only a mapped target.

The heap alone still leaves one object per message alive until the frame is built. The frame-reply side will gather small chunks into shared runs, with the heap-backed ones appended in order and dropped once copied. A run is a `FrameChunk` allocated for more rows than it currently holds, so I need to separate room from contents. `FrameChunk` gets a `stride`, the rows it has room for. Columns sit at `starts[c] * stride`, and `rows` stays the count of set values. `release_column` then starts at the stride offset but spans only `width(c) * rows`, because the unset tail of a run holds nothing to copy. A constructor taking stride, starts and row bytes allocates only when stride is nonzero, so an empty table builds no buffer. `column` has to return a writable pointer for appends into runs, and `write_columns` can simply use it.

The run code also needs the same starts table as `FrameDecoding`, so I'll hoist `segment_starts<R>()` into an inline variable template `kSegmentStarts<R>` and reference it from both places. A reference to the shared table keeps `starts` pointing at one object for every chunk of a type.

There are a few edge cases. A chunk with zero rows must not start or extend a run. A mapped chunk in the middle of small ones must close the current run so that order is kept. Any heap chunk must fit an empty run, which holds as long as the run size is at least `kMapBytes`, and a static assertion should guard that. The copy loop's chunk list becomes a vector of `FrameChunk` directly, which removes the cast there.

Tests should check several things. Buffers below 64 KiB come from the heap and report `mapped()` false, and ones at or above it are mapped. `release` on a heap buffer leaves the bytes intact, while on a mapped buffer it zeroes only whole pages inside the range. A chunk with stride greater than rows reads its columns at the stride offsets. A frame assembled from many small messages, and from a mix of small and large ones, has the same values in the same order as the same data sent in one message.